The window has no way to bring in a class roster or to print anything for a paper class. Teachers running a class on paper need both, so the paper-class row beneath the existing controls should offer buttons to import the roster and to print, next to the live-exercise button.

The control table returned by windowControls lists every widget as kind, name, x, y, width, height, text and flags. The row at y 171 holds only the "课堂练习" button, which starts at x 195 and is 90 wide. Everything to its left on that row is empty. I am putting "导入名单" at x 1 with width 110, which ends at 111, and "打印" at x 113 with width 80, which ends at 193. Both sit left of 195 without overlapping it, and they keep the same 24 height and 2-pixel gaps as the row above. A short comment marks this row as the paper-class row and notes that 195 .. 407 is kept for the buttons that join it, so later additions go into that span.

The text constants texts::buttonRoster and texts::buttonPrint probably need defining, and whatever dispatches clicks by control name still needs handlers for the two new names. A test should check that no two controls in the table overlap and that the new names are unique.